The tests and the fuzzer still locate the shipped schema and configuration files through a compile-time macro named ZENTAR_ETC_DIR. The build now provides this location under the name ZENTAR_ETC_DIRECTORY. Until every test fixture and the fuzzer use the new name, the test suites will not compile.

This fixture's SetUp builds a temporary ZENTAR_ROOT. It creates the xml directory under opt/kelvo/nvsetup/etc, then copies zentar.xsd, zentar.xml and default_zentar.xml into it with a shell command. The source paths come from string-literal concatenation on the ZENTAR_ETC_DIR macro. Now that the definition is called ZENTAR_ETC_DIRECTORY, any reference to the old name is an undeclared identifier. I could keep ZENTAR_ETC_DIR alive as an alias in the build, but two names for one path tend to drift apart, so I'd rather use the single new name everywhere.

The change here is only the macro name in the three source paths. The mkdir, the quoting and the file list stay the same. The same rename is needed in the reboot fixture, the CpuInterface validate call, the XML schema fixture and the fuzzer's LLVMFuzzerInitialize. I still need to grep for any other users of ZENTAR_ETC_DIR. No new test is called for. Once the suites build, the existing tests passing is the check.